The `tallyhawk-cli items` command is a stub: every invocation just reports "This command is not available yet." Users who want to inspect or maintain their stored coupons, deals and forum topics from the command line have no way to do it. I want `items` to let people list the items of the deals or topics view (filterable by arrival time, store, category, search words, hot-only, with a JSON option), count undeleted items (optionally just today's), mark an item read, delete an item, and archive both lists. It should give clear errors for bad input, missing files and damaged files.

Right now `RunItems` ignores its arguments and returns `Failure` with a "not available yet" message, so the command exists only as a name. The underlying store (ItemStore, ItemRecord, ItemFilter) already offers loading with a filter, loading hot items, counting, marking read, deleting and archiving. What is missing is the command-line layer that maps words and options onto those calls and prints results.

I'll make `items` dispatch on an action word: list, count, mark-read, delete, archive. The action is the first argument that is not the data folder option. I skip `--data-dir` together with its value, and `--data-dir=...` alone, so that `--data-dir X list deals` still works. If `--help` or `-h` comes before any action, I print a top-level usage to stdout and exit ok. With no action at all, the usage goes to stderr with the usage exit code. Each action then builds its own CommandLine, so per-action `--help` and argument checking come from the existing ParseArguments helper and I don't hand-roll parsing. WHICH maps "deals" to deal.lst and "topics" to topic.lst; anything else is a usage error.

For list, the filter is the interesting part. `--days N` accepts 0 to 100000. I turn it into seconds, clamped to the int32 maximum, and use TimeSpan::EndingToday, so 0 means today from midnight. `--from` and `--to` take strict YYYY-MM-DD text. They convert through LocalTime at 00:00:00 and 23:59:59 respectively. When LocalTime fails, which is probably outside 1970–2038, the user gets an error naming that range. Combining `--days` with `--from`/`--to` is rejected rather than silently preferring one. `--store` and `--category` must fit in int32. An empty `--search` is ignored.

A list file that was never written should show an empty view rather than fail, so I check existence first. kCannotOpen is a hard failure. A negative status other than that means the file is damaged, but the store probably still holds the items before the damage. So I print what loaded and then fail with a "damaged" message, which beats showing nothing.

Output has two forms. With `--json` it is an ordered object with count and items, each record passed through DisplayText. Otherwise it is a compact three-line text block per item with a count footer. mark-read and delete need ID and KIND as int32 and report "No item with id … and kind …" both for a missing file and for kNoSuchItem. Archive walks both files, skips missing ones with a note, and reports kept versus before counts. It keeps going after a failure but returns the failing exit. The status codes get friendly messages in one place.

Tests should pin down: dispatch with `--data-dir` placed before the action; top-level help versus no action; an unknown action; `--days` bounds and its conflict with a range; malformed and out-of-range dates; list on a missing file giving an empty result with exit ok; the JSON shape; a damaged file printing partial results with a failure exit; mark-read/delete on an absent id; and archive counts. I should also check that the command-line helpers I rely on (ParseInteger, EnterDataFolder, UsageError, LocalTime, SystemTime) behave as I assume.